When a particle's drawn energy loss stops it inside a lattice element, multiple Coulomb scattering moves it only sideways. Along the axis it stays at the kick point, not where its range ran out. It should be placed along the axis where its range ended, as energy straggling does, so stop positions in thick slabs are right.

In the `pass.shifting` branch, `drawn_row` converts the spread into the lab frame and writes only columns 0 and 1 of `pass.shift`. So a particle stopped by the scattering's own draw gets no longitudinal correction from it. The `pass.lagged` path goes through `volume_shift_row` separately, so I leave it alone. My fix is to also set column 2, but only when the change was drawn, `change.along` is NaN (the particle stopped) and `change.stop_at` is finite. In that case I take the path length to the stop, times 1e3 (probably metres to mm), and project it onto the axis with `c.beta[2]` over the norm from `Quolvar::scaled_norm`. I then subtract where the kick stands for, which is half the stretch height plus its offset.

I compute column 2 separately because the lab transform is fed only transverse components. Energy straggling gets parallel handling through `stop_from_kick` and kept displacements, so the two effects should agree. A test should stop a short-range particle in a slab and check its axial shift against that formula. It should also check that unstopped particles keep their old shift.